TPokerEngine currently exposes its state as writable public data: the game name, game index, deck, hand, line names, last line and payout. Any caller can reach in and change a field, for example moving LastLine or LineNames out of step with the description, or editing Deck so it no longer matches Hand. The engine's state should be encapsulated so that outside code can only read it, and every change goes through the engine itself. The command-line report printer in this file reads the engine's state and has to keep building and printing exactly what it prints today.

The engine is turning its public fields into private members with read-only accessors. LastLine, LineNames and GameName become LastLine(), LineNames() and GameName(), and Payout becomes Payout(), which returns a pointer to a const payout. This file is a pure reader. LineHeadings walks lines up to the last line to build abbreviated headings. PrintJson walks the same range to gather LineCount per mask. PrintTable prints the game name in its banner, walks lines for the probability columns, and then prints the legend using the line names. None of these places assigns to the engine. They all take it as const TPokerEngine&, so the new const accessors fit without touching any signature.

I could have kept public const references or friend access for the reporting code. The point of the refactor is that nothing outside the engine can mutate its state, though, and plain accessor calls are the simplest consistent way to read it. The edit here is mechanical: each field read turns into a call. LineNames() returns a const reference to the vector, so indexing it and calling c_str() behave as before and nothing is copied. The loop bound stays inclusive, `line <= engine.LastLine()`, because SetDescription fills one name per line for lines 0 through the last line. If I changed that comparison, the last paytable column would be dropped.

Other readers need the same treatment. The all-hands table model has to use LastLine(), LineNames() and Payout()->Pays. Callers that used to add and remove cards on Hand and Deck directly need to switch to the engine's own dealing calls, such as DealCode and DealCodes. Tests that built odd decks by assigning fields probably need the explicit hand-and-deck setter. The default constructor no longer binds a shared global calculator and gives the engine one of its own instead, so any code that relied on the old default argument needs a look.

For tests, the JSON and table output should come out byte-identical to before for a few sample games and bets. The headings should still fall back to "L" plus the line number when an abbreviation is empty or repeated. The column count should equal LastLine() + 1. It also helps to confirm at compile time that the engine's state can no longer be assigned from outside.